The memory-card daemon has four problems at its edges. Opening the control port at a real line speed makes the UART raise DTR, so the card gets a short pulse of power at every start. When the upload time is unusable, the daemon exits without ever reporting ready, and systemd treats that as a failed start and keeps restarting it every few minutes. After a failed unmount, the port's close on exit drops DTR anyway, which cuts power to a card that may still be mounted. A missing or read-only /var/lock is reported as "device ttyS1 is locked" only after the full lock wait. Each of these should behave correctly and be covered by the device tests.

Today memCardInit opens CONTROL_PORT at 115200 even though nothing is ever sent on the line. A UART raises DTR when its speed leaves 0, so the card is powered briefly at every start, before set_dtr lowers it. memCardUmount returns 1 when the umount script fails but leaves the termios untouched. With HUPCL still set, the last close at exit drops DTR. The lock failure path logs "device ttyS1 is locked" for any failure, so a lock directory that cannot hold a file looks like a held port, and it is reported only after LOCK_WAIT_S.

The fixes I have in mind are small. I open the port at speed 0, so it stays hung up. I clear HUPCL on the failed-unmount path, because the card keeps its power there. I tell the two lock failures apart by errno: EBUSY keeps the old message, and anything else names /var/lock and appends strerror. I probably need to check that lock() really sets errno that way and does not wait when it cannot create the file. The other approach would be to raise DTR again after the close, but that cannot work once the process has exited. The simulator also has to change: it currently emits "hangup" whenever DTR is up at the end, so it must read the slave's termios before deciding, and only hang up if HUPCL is still set. I will also need an unlock call for the stop path, so that no stale lock with a reusable pid is left behind.

In these tests I pin down each behaviour. The one-day run ends with line_speed equal to B0. The failed-unmount test expects no "hangup" event. The unusable-upload-time test sets notify_socket and expects the last notification to be "READY=1\nSTATUS=ended: invalid upload time; last upload none yet". The daemon still ends with status zero, as the test name says, and that ready report has to come from the daemon side.

The new lock-directory test runs both the "missing" and the "read-only" state. It expects exit status 1 and exactly two log lines. The second line must be at ERR and start with "cannot lock ttyS1: no lock file can be made in /var/lock: ". The system's error text, "No such file" or "Read-only", must sit right after the last ": ". The two log lines must be less than a second apart, which proves there was no wait for a lock that can never come.